The folder-snapshot test helper has only a terse "links not resolved" note on why it computes entry names lexically. Someone could easily swap in a resolving relative path. Then links would be recorded under their targets' names and tests that check links would be quietly weakened.

Today snapshotOf walks the folder with a recursive_directory_iterator and keys each entry by `it->path().lexically_relative(folder)`. Links are recorded as "link -> target" from symlink_status and read_symlink. The trailing "links not resolved" remark states what happens but not why it matters. The obvious alternative, fs::relative, canonicalises its argument and so resolves the link itself. A link would then be keyed under its target's name, and could overwrite or shadow the target's own entry in the map. That is the failure a careful reader should be warned off. It probably matters more now that the stream commands check an existing file or link at the output's name before replacing it, and the tests snapshot folders to prove a link is left alone.

I am only replacing the terse remark with a comment above the line that says why relative() is wrong here. Behaviour stays the same, so nothing else needs to change. If a test should pin this down, it would snapshot a folder holding a link to a sibling file and expect two entries under their own names.